The line-editing tests leave three behaviours unchecked.

First, truncating or shortening a line where the fraction along a segment is NaN, or where one end of a "between" cut is NaN, has no test. The expected answer for each is the same line that the other unusable positions already give.

Second, diagnostic traces from the line code must reach the user as messages only while debugging. A drawing for the wallpaper or the screen saver must never stop and wait on a message window.

Third, pieces cut from a line should stitch back into that one line, in order and at the same length.

The table-driven test for truncate and shorten already covers a NaN position, a position beyond the end and one before the start. It covers none of these with a NaN fraction inside an otherwise valid segment index. I want three more rows: truncate at 1 with a NaN fraction, a between-cut whose start fraction is NaN and whose end is 2, and shorten to 1 plus NaN. Each should give the same result as the existing "truncate NaN" row, which is `row()`. A NaN fraction added to an integer index is as unusable as a NaN index. Whatever the code does with it must not produce a half-cut line or a point with NaN coordinates.

The trace behaviour matters because the line service also runs during unattended drawing. The offset code's `execute` overloads call `trace` when they refuse unusable input, and they call `StitchLines` on every result. If a trace in the chain code pops up a message box, a wallpaper or screen-saver render could block. My test catches whatever reaches the message layer through `setMessageHook`, and the hook returns false after recording each text. It then calls the chain's trace twice: once with `m->debug` off, which must show nothing, and once with it on, which must show exactly the one text. I restore the previous hook and reset `debug` before asserting, so a failure cannot leak the hook or the flag into later tests. The exact text matters less than the count and which one got through. I still need to check that `i_Geom_chain.h` exposes the trace helper, and that `i_message.h` declares `TmessageHook` and `setMessageHook` the way I intend to use them.

For stitching I want a round trip, not a hand-built set of fragments. I take a six-point zigzag with peaks and valleys, so no two segments are collinear. I cut it at 0.5, 1.25, 1.75, 3 and 4.9 with `splitchain`, which must give six parts. `StitchLines` must then turn those six back into one line. The cut at 3 falls exactly on a vertex, so only four of the five cuts add a new point, and the stitched line should be the original size plus four. The two cuts inside segment 1 check that two cut points in one segment both survive, in the right order. A cut near the end at 4.9 leaves a very short last piece that must still be joined, not dropped.

I don't want to fix the exact coordinates of the cut points, since that would tie the test to rounding in the interpolation. So I check that the original vertices appear as an ordered subsequence of the stitched line, comparing coordinates exactly because those points are copied, not computed. I also check that the total length equals the original length with `EXPECT_DOUBLE_EQ`. Together these catch a reversed piece, a missing piece or a duplicated joint.

Failure messages should print the parts or the line through `show`, so a wrong stitch is readable from the output alone. Nothing outside this test file needs to change for these tests. If the NaN rows or the debug gate fail, the fix belongs in the chain code, and the failure will say which one.